The optional-mods catalogue request can hang or eat memory today. If the server stalls, never finishes, or sends an enormous body, the fetch is held up and the install waits on it. The catalogue request should get the same bounds as the other API requests: an overall time-out, a stall limit and a cap on the body size. When it fails that way, the install should go on without optional mods. Tests should be able to shorten these bounds.

At the moment, fetch_optional_mods builds a GET request with an accept header and allow_partial_body set, then hands it to client.send without setting a time-out, a stall limit or a body cap. The HTTP layer is gaining finite defaults for all three: a 300-second time-out, a 30-second stall limit and a 4 MiB body cap, with an oversized Content-Length refused and reading stopped once the cap is passed. That alone would bound this request, but generously. The catalogue is a small JSON answer, so I want tighter values that tests can shrink. I'll add a RequestLimits struct to the header with defaults of 20 s time-out, 10 s stall limit and 4 MiB body. Both fetch functions take it as a defaulted parameter, so existing callers keep compiling. I'll copy its three fields onto the request, and fetch_optional_mods_with_selection passes it through.

The error handling stays as it is: a failed send already comes back with context added. Callers probably treat that failure as "no optional mods", but that path needs a look. Tests should pin three cases with shortened limits: a stalled server fails, an endless body fails, and an oversized Content-Length fails.